A damaged stored channel or sensor count can make the channel tab bar misbehave. With a huge count, filling the tabs slows down far more than the count grows, and the width calculation can overflow and come out wrong. Filling should take time in proportion to the count, the width should stay capped for any count, and the tab bar's visibility should be unchanged afterwards.

tabSetWidth computes 25 * tabCount - 29 in int and only then takes the minimum with 688. A large enough tabCount overflows before the cap applies, which is undefined behaviour and can give a wrong width. I'll do that product in qint64, clamp it to the 688 cap, and narrow back to int, so any count of 10 or more yields at most 688. In fillChannelTabs, removing every old tab and adding the new ones on a visible QTabBar makes it re-lay out all its tabs after each insertion or removal, which is quadratic in the count. Rather than rely only on callers to bound the count, I hide the bar during the rebuild so it lays out once when it is shown again.

I record isHidden() first and restore it with setVisible(!wasHidden) on both exits, including the early return for a count of 0 or less. That way a bar the caller had hidden stays hidden. The header comment should promise linear time. Stored counts are also clamped separately against channel and sensor bounds, and the callers still need a look to confirm they use that clamp. A test should check that tabSetWidth returns 688 for a count near INT_MAX and the existing values for small counts. It should also check that fillChannelTabs keeps a shown bar shown and a hidden bar hidden, for both positive and zero counts.